The sandbox can only hold one market at a time. The broker state, its replay and its clock are process-wide singletons, and "reset" clears that single state in place. This means two independent sandboxes cannot live side by side in one process, for example one per test or one per group of logins. We want each sandbox to be a self-contained world with its own market, accounts, orders, streams, lock, clock and replay. Resetting a world should replace it with a freshly built one, and nothing should leak between worlds through shared global state.

Today the replay code reaches its data through a process-wide `replay()` function that returns a leaked static `Replay`. `BrokerState` declares `Replay` a friend so the replay can poke at private internals. When a block loads, `Replay::load` resets each instrument that is not yet fresh field by field: replayed on, simulated off, requote, candles and prices zeroed, waiting orders cleared, and that instrument's entries erased from the tape. For each instrument with an earliest record, it sets the reference and then calls `init_instrument`, `make_book` and `set_terms` directly. `trade` and `bar` push onto `triggers_` directly. `BrokerState::reset` also calls `replay().clear()` and configures the global clock, so the broker depends on the singleton replay and clock.

To get several worlds, the replay and the clock have to belong to a world rather than to the process. `BrokerState` becomes something built from settings: it is constructed once, is not copyable, and records its problems in `build_error`. Reset then means building a new world in the old one's place. The global `replay()` accessor goes away and the friendship goes with it. I could have kept the friend and just threaded a `BrokerState&` through, but the friendship is what ties the two classes together. So I'll give `BrokerState` a narrow public surface for what replay needs. `note_book`, `print_trade`, `book_events`, `fill_order`, `settle` and `set_terms` move to public. New `note_trigger`, `restart_instrument` and `start_replayed` wrap the multi-step sequences, so replay never touches `triggers_`, `tape` or the book setup by itself. The world header will own the clock thread and replay driver.

The tricky part is keeping behaviour identical. `start_replayed` must still erase only the tape entries for that instrument and must still requote before `quoted` is cleared. The order inside `restart_instrument` (init, then book, then terms) must match the old order. The constructor no longer clears any containers, because the object is new. A test should load a replay block and check that the instrument's tape, candles and quotes start over, and that stop orders still fire from replayed trades and bars. It should also confirm that two worlds replaying side by side don't affect each other.